The correction window and the settings window still go by the numbered class names Form4 and Form3. That tells nobody what they do, and it makes the benchmark, the startup probe, the main window and the tests hard to read. Give both windows names that say what they are, and keep their behaviour the same. Anyone reading a benchmark or a test should see at once which window it opens.

This benchmark file keeps one `Form4*` in its `Windows` struct. `correctionWindow()` creates it with `new Form4` on the home tab. `scrollThrough` uses it to find the `VScroll1` scroll bar, and the "open on the largest tab" benchmark builds a fresh `Form4` in each iteration. Nothing about the timing or the window's setup needs to change. The problem is only the name: `Form4` says nothing about the window being the correction window. Its sibling `Form3` has the same problem for settings. I am renaming the class to `CorrectionWindow`, and its header along with it, to `correct/CorrectionWindow.h`. `Form3` becomes `SettingsWindow`.

In this file the work is mechanical: the include, the struct member, the return type of `correctionWindow` and the `new` inside it, the local in `scrollThrough` and the `new` in the benchmark loop. `Form5` I leave alone in this pass. The scroll-bar lookup still uses the literal `"VScroll1"`. The moved correction test now reaches it through `correct::names::kScrollBar`, which probably holds that same value. I keep the literal here, so the object name the window gives its scroll bar must not change, or `findChild` returns null and `bar->maximum()` crashes.

Other files need the same rename: the startup probe, `MainWindow::openSettings` and `openCorrection`, and the main-window tests. Those tests match windows by name, and they now use `correct::names::kWindow` and `settings::names::kWindow` in place of the `"Form4"` and `"Form3"` strings. The existing tests, with those names swapped in, should still pass. In particular, the list and correction buttons must still disable the main window until their window closes, whatever name that window now has.